The instrument commands of the command-line tool and the simulated tester do not behave well when scripted. A successful `receive` prints nothing to say how many results came or where they went. A partial transfer should be reported once, as "Not all measurements were received: N/M", with no success summary. Failures must not include the graphical program's "Choose No" question. The simulator's `--help` does not document its scenario statements. A `--link` name also stays behind as a dangling symlink when the simulator is stopped with SIGTERM or SIGINT.

Today the instrument tests in this file only check loosely. For a partial transfer they look for "17/20" somewhere on stderr. For a missing record they look for "0/30 records". For a full receive they check the exit code and the trace, and they never look at stdout. Those checks would pass if the message came twice, if a dialog's question leaked into the terminal, or if nothing at all was printed on success. A script driving `receive` needs one line on stdout saying "30 results received into FILE" and an empty stderr. When not everything arrives, it needs exactly one stderr line and no summary. The transfer already says what went wrong, so anything more is noise.

Part of the cause is probably that the CLI reuses the program's transfer logic, and that logic was written with a window in mind. Its messages may carry the question that asks the user to "Choose No", and the CLI may add its own wording on top. I still need to look at how the CLI reports these outcomes. The tests should hold whatever the fix turns out to be, so I pin exact text where the wording is settled. For the partial case that is the full stderr string and an empty stdout. For the success case it is the stdout line built from the encoded file name, plus an empty stderr.

In the exit-code table I add a per-case count of stderr lines, where zero means "don't count". "No answer" and "no record" must be exactly one line. The garbled-identification and wrong-kind cases keep zero, because their wording may reasonably span more than one line. Every case must avoid "Choose No". Every case must also leave stdout empty, except `identify`, which prints what the instrument said even when the type code is wrong. The "no record" message changes to the shared "Not all measurements were received: 0/30". That way both partial outcomes speak with one voice.

For the simulator, its `--help` should print to stdout and exit 0, listing the statements a scenario can use. The help text is being written alongside this, and `usage` gains a stream argument so that help goes to stdout. The test checks for a few anchor phrases rather than the whole text: "record B E F", "generate N", "fault stop-after N" and "fault truncate N K". That pins coverage without freezing the formatting.

The `--link` cleanup needs signal handling in the simulator, so the link is unlinked on SIGTERM and SIGINT as well as on a normal exit. To test this I give `startSim` a second list of options, appended before the `--set` statements, so I can pass `--link` and a path in the temporary folder. I name that path COM7 to mirror the COM-entry use. The test checks that `QFileInfo::symLinkTarget` equals the printed device. It then sends the signal with `::kill`, which needs `<csignal>`, while the link checks need `<QFileInfo>`. After waiting for the process to finish, it checks that the path is no longer a symlink.

I loop over both signals with a scoped trace. Each iteration starts a fresh simulator on the same link path, so a leftover link from the first round would show up in the second. I keep the existing `--idle-exit 30` so that a simulator the signal failed to stop still ends on its own.